When a frame has to wait in the send queue because the port refuses it, it later goes out with the header from when it was built. If a newer valid frame from the controller arrived in the meantime, the delayed frame still echoes the old header. Queued frames should carry the link's current header at the moment the port takes them.

Today send_packet builds the complete frame, header and checksum included, at the moment it is called. When send_bytes refuses it, the frame goes into the FIFO. flush_send_queue then hands over those stored bytes unchanged on a later tick. Meanwhile poll_link can accept a newer valid frame and update header_, so the queued frame echoes a stale header. The fix is to rewrite the header just before each send attempt in flush_send_queue. A small helper copies header_ into the frame at frame_data_offset minus frame_header_size and recomputes the trailing two checksum bytes with frame_checksum. Another option is to queue only the type and payload and build the frame at flush time. Stamping the built frame in place is smaller, since the queue already holds built frames. For that, front becomes mutable. Restamping on every attempt is harmless: a refused frame just gets stamped again next tick. The file's header comment needs an update too.

The test fills a header with 0x5C, refuses sends, and queues a P_BOOTLOADER_READ request. It then feeds a P_PING_A frame carrying that header and confirms link->header() now equals it. Next it allows sends and ticks once. It expects exactly one frame on the wire, equal to make_frame with the new header, and it expects the logged frame to match the bytes actually sent, so logging must see the restamped bytes.